When a UTF-8 file starts with its byte-order mark and then has more marks right after it, opening it loses one of those extra marks. Saving then writes different bytes than were read. Every mark after the file's own should stay in the text as a character, so nothing is lost on a round trip.

For TextEncoding::Utf8, DocumentCodec::decode checks the bytes with isValidUtf8 and then calls QString::fromUtf8. The file's own mark has probably already been taken off by then. That leaves the remaining bytes starting with EF BB BF when the file had a second mark. QString::fromUtf8 treats that leading sequence as a byte-order mark and drops it. Marks further in are kept, which the existing "UTF-8 with a mark" row already covers; only a mark at the very start of what is left goes missing.

I'll decode through a QStringDecoder set to UTF-8 with ConvertInitialBom, so a leading mark becomes U+FEFF like any other character. I could stop removing the file's mark earlier and let Qt swallow it, but that would mix detection and decoding. A new test row should feed three marks followed by é. It should expect the UTF-8 choice and text of two U+FEFF followed by é. I should also check that saving writes the mark back, probably in the encoder.